The connection code for the cube server and the pivot table's binding sits in a nested `modConnections` namespace inside `connections`. Callers therefore write `modConnections::` or `connections::modConnections::`. They should reach these functions directly under `connections`, the same way they reach the cube discovery helpers, and keep working exactly as before.

Today `GetMOLAPConnection`, `subBindPivotTable` and `providerDownloadPage` live in `connections::modConnections`. The server-database listing calls `modConnections::GetMOLAPConnection` to try a sign-in and fill `listing.why`. Other callers are inconsistent: some write the short form and some, in the tests, the fully qualified one. Cube discovery functions such as `subGetServerCubes` already sit directly in `connections`. The extra level is probably a leftover module prefix that does nothing but add noise.

I'll drop the inner namespace, so the header's comment now describes `connections`, and give the header and source a descriptive name, with the includes updated to match. Keeping a `using namespace` alias would be possible, but it would preserve the clutter. Every caller has to change: this listing, `subGetServerCubes`, the default startup hooks that take `&subBindPivotTable`, and the test fixture. Anything else that still includes the old header needs a look. Behaviour must not change. The existing tests on step messages not showing the sign-in, and on binding the first cube file, should still pass under the new qualified names.